The Admin command in the main window stays greyed out even when connected, because its work is not built. Users need it to open the command tree of programs for the connected switch and start one. The enabling-rules unit test should reflect that Admin now works.

The EnablingRules test currently uses kCmdAdmin as its example of a command whose rule allows it under directUp but which stays disabled because its work is not in the implemented set. Once kCmdAdmin joins kImplemented and the main frame dispatches it to the shell's admin command, which opens the command tree dialog, that example no longer holds. The assertion would fail, and the test would stop demonstrating the "not built" rule at all.

So I keep the rule's demonstration but move it to another command that is still unimplemented. kCmdKeysetAdm is a candidate, though I still need to confirm it is not in kImplemented. Its rule should allow it under directUp while commandEnabled stays false. I also add a positive check that kCmdAdmin is now enabled under directUp, which pins the new state. The rest of the dialog's behaviour belongs in the UI test.